A run of mgr_rest_collect should not crash, run out of memory or hang, whatever the server sends. Today a huge body, a deeply nested value whose indented text is enormous, conflicting Content-Length headers, or a peer that keeps trickling bytes can exhaust memory or keep the exchange going far too long. Such answers should end as an ordinary failed exchange: one line on standard output, exit status 1, no result file. Running out of memory should print a clear line, not abort. When an answer repeats errorCode, the last value should decide the judgement.

The run reads an answer, checks it, and writes it out as indented JSON text. Failures of the exchange go through transportFailure, which prints the description with the stdout line end and returns the failure status. Refusals go to standard error. As far as I can tell, nothing limits how large the body may grow, how large the written text may become, or how long the whole exchange may take. Each wait probably has its own time-out, but there is no bound across all of them. A std::bad_alloc thrown anywhere in the run probably escapes and ends the process.

Each of these has a separate cause. The response parser keeps the body however large it is. Its cap applies at 67108865 bytes, whether that size comes from a Content-Length, a chunk size of 4000001 in hex, or a body read to close. The parser should report the answer as oversized and release what it gathered. Two different Content-Length values in one answer, or a valid one next to a broken one, make the framing ambiguous, so the head fails. Equal values, and lengths sent in an interim 100 answer, are still accepted. The writer is a separate problem. A small answer nested 20000 deep is only 40 kB, but its indentation comes to 1.6 GB. So the text needs its own limit: 16 bytes for each body byte plus 16 MiB. A value nested so deep that it would pass that limit is refused rather than written.

For time, I will set a deadline on the whole exchange and carry it in the connect options. It is 300 seconds, scaled down on a shortened clock, but never below 10 real seconds. That floor follows the same reasoning as the existing 3000 ms floor for each wait: a healthy exchange with a few waits must still fit. Lengthening each wait's time-out would not help, because a peer that sends a byte every 50 ms never lets a single wait expire. Only a bound on the whole exchange ends it. For memory, I would rather catch std::bad_alloc once at the top of runRestCollect than check every allocation. The run then prints "mgr_rest_collect ran out of memory; nothing was written" and returns 1. No result file is left behind, because the file is written only after the text exists.

The edge cases need care. A body exactly at the cap must still parse as Done. A nesting of 600 levels is far inside the text limit and must print normally. Repeated errorCode keys must follow "last one wins" in both directions. When the last value is 0, the exit status is 0. When the last value is 5, the exit status is 2 and statusCode 200 is added. In both cases the printed object keeps the key where it first appeared and shows the final value.

Transport failures gain the conflicting-length case and the over-cap case, each printed as one line. The return in transportFailure is kExitFailure. The other pieces are the parser's Oversized phase and cap, the writer's size check, and the deadline in the network layer. The deadline has to bound the TLS handshake as well, and I still need to check how the stream applies it to every wait.

The tests should pin these behaviours down at the level of the run. The body cap, chunked or not, and the oversized text must each give exit status 1 and exactly one line ending in CRLF on standard output. Standard error stays empty, the directory exists, and no log file is written. A connect function that throws std::bad_alloc must produce the exact message and exit status 1. The logout run must record a deadline at least 10 seconds after it starts and no more than 300 seconds after it ends.